When the per-user folder is blocked by a plain file, the launcher installs nothing, tries to start the client anyway, and the log only says that the Larkspan UI failed to launch, without saying what could not be started or why. The failed start should log its own error naming the path it tried and the system reason. Client starts should also go through one replaceable process layer, so the in-process and install tests can drive or record them instead of really launching an app, and the startup log can be checked line by line.

Right now `MacService` has a default constructor, and every test builds it that way: the install tests write `MacService service;`, `RecordedService` in the in-process cases takes only the call list, and `ValuesAfter` builds a `Launcher` around `new MacService`. The service chooses for itself how it runs helper tools and starts the client. In the startup row where the per-user folder is a file ("in the way"), the expected log goes straight from "starting the client" to "[ERROR] mac/mac-service: Failed to launch Larkspan UI, velmora-launcher: nothing installed: …". The cause of the failure never shows up. All that line gives is the install-lock reason, which explains why nothing was installed, not why the start itself failed.

My plan is to give `MacService` a `ClientProcess&` in its constructor and route both the Launch Services unregister call and the detached `open -n` of the bundle through it. If `StartDetached` fails, it can log the path it could not start together with the errno text. For this row the expected new line is "[ERROR] start-detached: Cannot start '~/.VelmoraDrive/VelmoraDrive.app/Contents/MacOS/cloud-drive-ui': Not a directory". It comes before the mac-service summary line, and that summary stays worded as it is. The singleton `GetInstace` keeps working by building its instance over `ClientProcess::System()`, so production code that uses it does not change.

I considered a default argument, or a setter that swaps the process object after construction. Either would leave existing `MacService service;` lines compiling, and a test I forget to update would then launch real processes or go to the real system without anyone noticing. With the reference required and no default constructor, every place that builds a service has to say which process layer it uses, and the compiler finds each one I miss. A reference fits better than a pointer because the service never runs without a process layer, and the fixture's object outlives every service in a test.

That forces changes at every construction site. The install tests take `*client_process` from `ServiceFixture`. `MarkWatchingService`, `StuckBundleService` and the stuck-partial service pass it on to the base. `StuckBundleTest` needs `using ServiceFixture::client_process;` so that the service subclass can reach it through the test pointer. In this file, `InProcessCases` gets the same using-declaration. `RecordedService` takes the process first and forwards it to `MacService`. `ValuesAfter` now needs the test case so it can build its `Launcher`, which means the two progress rows change their lambdas from `auto&` to `auto& t` and pass `t` along. Their expected values, "42, 100" and "100", stay the same.

The edge case I care about is the one the row already covers: the per-user folder is a regular file, so no lock, no install, and the start fails with ENOTDIR because its path goes through that file. The start error has to be logged even though nothing was installed, and it has to come after "starting the client" and before the summary, because the row compares the joined log exactly. I also expect any surrounding code that assumes a default-constructed `MacService` to break at compile time, which I want. Other such sites probably exist and still need a look.

For tests, the startup row should pin the whole log sequence, including the new start-detached line with the full bundle path and "Not a directory", and the exit value of 0 with the file left untouched. The in-process rows should still record the same steps ("pre decide upgrade post") and one client start through the fixture's recorder. The install tests should still see `recorder.started` empty when the stuck bundle cannot be settled.